The settings pages and widgets hold their generated Designer form through a raw pointer that has to be deleted by hand. That is easy to get wrong: a forgotten delete leaks, and a double delete crashes. The form should be freed automatically when its owner is destroyed, while form() keeps working for callers.

Today the preview parameter frame keeps its Ui::PreviewParamFrame as a raw pointer that starts as nullptr, and form() hands that pointer out. Freeing it probably depends on a matching delete in the destructor. The same pattern repeats across the sibling pages: audio, AI, camera control, text setting, face beauty, upgrade, maintenance and the small button widgets. I want each form owned by a std::unique_ptr so the object's lifetime frees it. form() will return ui.get(), so callers still get a plain non-owning pointer and nothing outside changes. I prefer this to holding the Ui struct by value, because a by-value member would need the generated ui_ header in every public header. I pick std::unique_ptr over QScopedPointer because it is the standard type and moves cleanly.

I still need to check each .cpp. The forms are probably only forward-declared in the headers, so the destructors have to be defined out of line there, where the Ui type is complete. Any manual delete must go, and the allocation should become make_unique or a reset. Code that reads ui-> directly should compile without change. A test should build and destroy each page under a leak checker. It should also confirm that form() returns the same non-null pointer for the whole life of the widget.